The per-level kernel table only carries the blit, HLS and rotate row kernels. The draw, channel and tone kernels that have vector forms cannot be reached through it. They should be dispatched the same way, by CPU level. Tests and callers then have one table to pick kernels from.

Today the aggregate X-macro PIXMILL_KERNELS in this header expands only PIXMILL_BLIT_KERNELS, PIXMILL_HLS_KERNELS and PIXMILL_ROTATE_KERNELS. The fill, blend, mask-blend, invert, alpha, flip, colour-sum and tone kernels are not dispatched through it. The tone kernels had their own ToneKernels table fetched with tone_kernels(level), and the tone test uses that table today. The draw and channel headers now each declare an entry list naming a table member and its defining scalar kernel. So I include draw/draw_rows.h, filter/channel_rows.h and filter/tone_rows.h, and splice their macros into PIXMILL_KERNELS. I place them between blit and HLS and keep rotate last. That is probably cleaner than keeping a parallel per-family table like the tone one, because everything keyed off PIXMILL_KERNELS picks the new members up from one list.

Member names must not collide across the families. The channel list's sum_24 comes from colour_sum_rows.h, which channel_rows.h now includes. The tone kernels take an OffsetCall rather than OffsetTables, so whatever builds the table per level probably needs a look to confirm the signatures line up. The tone test is being moved to kernels_at(level). It should check k.offset_24 and k.offset_32 against offset_row_24 and offset_row_32 at both a 1-pixel call size and a 1<<20-pixel call size, so both sides of the table cutover are covered.